Today the preview's camera does not frame the item being edited. Large models can end up cut off by the edges of the view, and small ones appear as specks. Parts that load later in the background are never brought into view. Each item shown should be framed whole, seen from the front and above, and the view should orbit about the item's middle. Background parts that arrive later should widen the frame, but not once the user has moved the camera themselves.

Right now the camera comes from `makeCamera()`, which is shared by every editor. `PictureCamera` is described as "the camera" for an item of given sizes, with a distance and a position. That fits the documentation picture, but it only works from sizes. Nothing moves the shared camera when `showItemNode` swaps in a new item, and nothing reacts when `nodesAttached` brings in late parts. I'll reuse `PictureCamera` as the least distance and the viewing side, and add a private `frameItem()` that fits the item's actual bounds from that side. A tight fit depends on the preview's shape, so `Environment` gets a `viewAspect` callback that is read when the camera is placed, defaulting to 1 when unset. Storing a fixed aspect would go stale on resize.

Late parts should widen the frame, but I must not override a camera the user has moved. The simplest test that works is to record the matrix framing left in `framedAt_`. When parts attach, I reframe only if the camera still holds that matrix. Keeping it optional means a fresh camera, or one never framed, counts as not yet placed. `framedTarget_` holds the middle of the bounds so the view can orbit about it. A `cameraFramed` signal lets the window pick that target up.

Edge cases include an empty item, whose bounds are probably invalid, and a tiny item, where the least distance should still apply. Tests should pin a few behaviours. Showing an item should place the camera so its bounds fit for a given aspect. Attaching parts should widen the frame. After the camera matrix has been changed by hand, attaching more parts should leave it untouched.